A document imported from Scribe text has no file of its own, but nothing yet checks that it is treated as untitled. The round-trip test also compares the document's raw list directly, which no longer fits how the document exposes its locations. The import tests should check the untitled state and compare location lists by name.

The Scribe import tests check that an import gives a document named NoName.gam with password "No" that is not marked modified. They say nothing about whether the document counts as untitled. A file path alone cannot answer that: a fresh document and an imported one both get a default path. So I want the test to assert `document.Untitled()` right after `ImportScribeText`. That pins down the state that decides whether a later save needs a save-as dialog. The matching game-file tests check that a loaded .gam is not untitled, and that a successful save-as clears the untitled state.

The round-trip test compares `imported.List()` with `document.List()`. The list is moving toward location identities, as shown by `IdAt`, `IndexOf` and `RemoveLocations`. Identities are probably assigned per document, so comparing them across two separately built documents means little. Comparing `ListNames` instead checks what matters: the same locations come back in the same order. The other game-file tests make the same switch. The content assertions on `Locations()` stay as they are.